The start-up benchmark's figures can't be trusted. With no session-bus address, the bus library on an X display starts a bus of its own for the first program to ask, and every later round reuses it. The Xvfb server resets whenever its last client leaves, so a program starting between rounds can find no display and abort. A round that crashes or exits non-zero can still count. The clock starts in the parent before the fork. Per-round noise also swamps the comparison of medians. I want rounds that fail loudly, a clock measuring the program's own start, and a ratio that holds up under load.

Today baseEnv removes DBUS_SESSION_BUS_ADDRESS and assumes that keeps both programs off the bus. On an X display, though, the bus library treats a missing address as a reason to autolaunch a bus. The first program in the first round then pays for starting it, and every later round finds it already up. That is an asymmetry, not an equal footing. Pointing the variable at a socket path that does not exist gives the intended outcome: the connection attempt fails quickly and the same way every round, and nothing gets spawned.

The Xvfb server is started with -displayfd, a screen size and -nolisten tcp. By default it resets once its last client disconnects. Between two rounds that happens every time, and a program connecting during the reset finds no display and the toolkit aborts. Adding -noreset keeps the server steady across rounds.

Run::Run takes `started` from monotonicNs just before process_.start(). The measured span therefore includes the bench's own fork and QProcess setup, which is not the program's start. I want the clock to start in the child, right before execve, so the figure covers loading and relocating libraries and nothing of ours. setChildProcessModifier runs in the child after fork, which fits. The child's write has to reach the parent, so I map one qint64 with MAP_SHARED | MAP_ANONYMOUS, zero it, and write through a volatile pointer in the modifier. If mmap fails, or the value is still 0, I fall back to `started`. The destructor unmaps it. A header member and a reworded firstFrameMs comment go with this.

Failure handling is thin. Today the exitAtFrame case just waits up to 10 seconds, and the only failure recognised is an unopenable frame file. A crash or a non-zero exit that still left a frame file would count as a figure. The new rules are these. A program still running after the wait, with a frame file present, "did not end at its first frame". A crash or a non-zero code overrides that, reported as the signal or the code. A missing file without an earlier failure means "showed no frame". A file that won't open means "left no readable figure". In each case I append the trimmed last 400 bytes of stderr, but only when non-empty, so no dangling colon appears. One edge to watch: QProcess::exitCode after a CrashExit is not obviously the signal number, so the "signal %1" wording is probably approximate and still needs a look.

For comparing against the peer, a median of ours divided by a median of theirs lets load that hits one round skew the result. A paired ratio works better: take each round's ours ÷ peer, skip rounds where the peer is not positive, and take the median. Rounds of unequal length are truncated to the shorter list. If no ratio survives, median of an empty list would index out of range, so pairedRatio must guard that case, or callers must only pass non-empty matched rounds. That needs checking before printPairedRow prints "—". Callers also need switching from printRow to the new row where rounds are paired.

Tests should check the following. The exec timestamp is nonzero and earlier than the frame time. A program exiting with code 1 after drawing yields a failure, not a figure. A crash reports a signal. pairedRatio of matched lists equals the median of element ratios and ignores zero peers. A run with a bus-less environment does not leave a dbus-daemon behind.